The recommended windows in table81 are chosen in a fixed way that a user cannot adjust. I want input-plan to set how many windows are recommended, whether they are ranked by the target column's total error or by joint degrees of freedom, and when adding windows stops.

The settings parser knows six keys today, apriori through temperature_error, and plan_settings_lines echoes those six with their defaults. I am adding three keys: windows, a whole number from 1 to 1000000 with default 10; select_by, either error or dofs with default error; and stop_fraction, a number of 0 or more with default 0.01. select_by and stop_fraction fit the existing set_word/show_word and set_number/show_number templates. windows is an integer, and the float path would accept "2.5", so I write a separate count parser using from_chars. It must reject an empty string, trailing characters and anything out of range.

The tests need updating. kKeys is the error text that lists every key, and it now names all nine. The defaults test has to match the new echo order. The run tests that compare the echoed input-plan lines, both the missing-file case and the file case, have to end with the three new default lines. Tests for bad values of windows, such as 0 or 1.5, would also be worth adding.